The TCP backend test duplicates coverage held elsewhere. It re-tests answers, pushes, failures and book replacement against an in-process quote server. It re-tests reconnection on the same port, idle heartbeats, a stalled server at the real timings, and a server that never reads. Other suites already cover most of this, and the duplicates add long waits and two sources of truth. The test should keep only what nothing else covers: hostile servers built from raw bytes. Each must give one warning, the link reported down, a reconnect and no crash. The header-length refusal moves in from the framing test.

Today this test starts a simserver::TcpQuoteServer backed by a ScriptedServerBackend, connects a CHQOWNServerAccesser to it over TcpServerBackend, and checks a lot through that server. It checks what the server sees of a request and the answers with their contexts. It checks pushes, failures and a book answered repeatedly until a newer request replaces it. It also restarts the server on the same port and expects the owed requests re-sent once and in task order. Beyond that it has an idle-connection test waiting four silence periods, a stalled-server test at the real TransportOptions timings that can take up to 3000 ms, and a deaf server flooded with 60000-byte requests until the send-queue bound trips. Only hostileServer, the stalled-server test and the deaf-server test work from raw bytes, through ScriptedListener.

Most of that is end-to-end coverage that belongs, per the new header, to tst_tcpquoteserver for answers and pushes and to tst_serveraccesser and tst_tcpfaults for re-sends after reconnection. I'll state those pointers in the header, but I still need to look at those suites and confirm they really carry what I drop here. The idle, stalled and deaf-server scenarios also go, and that coverage needs its own check. Keeping copies here means a behaviour change has to be edited in two places, and the slow waits run on every build. What no other suite does is put a byte-level misbehaving server in front of the real accessor, so that part stays.

I'd rather trim than refactor into shared helpers. Once the scenarios leave, nothing here needs m_market, m_server, StartServer, Connect, TaskIds, Bodies or CodeContext. StartAccessor no longer needs a TransportOptions parameter, because only the real-timings and deaf-server tests passed anything but tcptest::ShortTimings(). The accessor no longer needs serial or push functions registered, so m_heard listens with an empty function list and only the link states matter. The QSignalSpy, ScriptedServerBackend, TcpQuoteServer and HandLaid includes can go.

In the hostile table I add the "length 15, shorter than a header" row, a raw header whose declared length is 15. It should yield "frame at stream offset 0: frame length 15 outside". That row comes over from the framing test's refusedHeaders, which is being removed; its header comment now points here. The "an answer before its hello" and "a request from the server" rows go, and so does the `up` StateFrame the second of them needed. I should check that those refusals are still covered somewhere before I let them go.

The hostile listener is now built from the script alone, without the `true` second argument. The "half a frame, then silence" row depends on the connection staying open after the script, so the silence timeout fires rather than a plain close. I need to confirm that ScriptedListener's default does that. Otherwise that row's reason text would no longer match.

Each row must still produce exactly one drop warning, matched by ExpectDropWarning with the ShortTimings first_retry_ms. The next attempt must come after twice that delay, so a server that misbehaves after its hello does not restart the backoff. The reported states must alternate with no two equal in a row. With these in place the test pins down that each refusal reason in its table, including the too-short length, surfaces as a named warning and a reconnect rather than a crash.